The program's own windows and messages are in French, but Qt's built-in parts are not. The file and print dialogs and the standard buttons (Save, Cancel, Yes, No, Open) come up in the system's language, which is often English. The interface ends up half French and half English. Qt's own dialogs and buttons should be in French too, whatever the system language, wherever the system has Qt's French translation. Where it does not, they should stay usable in English. On a French system, the dates shown to the user should also follow French conventions, and there should be tests for both behaviours.

Today nothing loads a translation for Qt's own strings. So a QDialogButtonBox with Save, Cancel, Yes, No and Open shows Qt's English source texts. The print and file dialogs do the same. Everything the program writes itself is in French, so these are the only English pieces left.

I want a small object that installs Qt's French translation while it lives and removes it when it is destroyed, called TTraductionQt and declared next to TApplication. Keeping it separate from the application object means a test can create one, check the effect, let it go, and check the effect is gone. It is not copyable because it owns the installed translator. It reports Chargee() so the caller can carry on in English when the system has no Qt French catalogue, instead of failing. Loading and installing happen in the implementation file, which still needs writing.

The test builds a button box with the five standard buttons. It strips the '&' mnemonics and sorts the texts so the comparison does not depend on button order or accelerators. Inside the translation's lifetime the texts must be "Annuler,Enregistrer,Non,Oui,Ouvrir", and QCoreApplication::translate("QPrintDialog", "Print") must give "Imprimer". After the object is destroyed, the texts must match the untranslated list captured first. That pins down that removal really happens and does not leak into later tests. ASSERT_TRUE on Chargee() makes a missing catalogue fail loudly in the test environment rather than pass for the wrong reason.

Separately, I add a check that on a French system locale, TParametresRegionaux::DuSysteme() gives a comma as decimal separator. With those settings applied through TRegionalTemporaire, TexteDateHeure must render 28 January 2004 14:05:09 as "28/01/2004 14:05:09". That relies on the test program running with LANG=fr_FR.UTF-8, which probably needs a line in CMakeLists.txt. The test skips itself when the system language is not French, so it does not fail on other machines. The date test needs the Regional header, and both tests need a few Qt includes.